Each trig generator copies its active options and then calls normalise() on the copy in buildQuestion, and sometimes in updateDirections too. The dialog's rules should be applied in one place, so generators read options as given and cannot drift when a call is forgotten.

At present, MRightTriTrigRatiosGeneratorTRV::buildQuestion takes a mutable Record from activeOptions() and calls normalise() on it before reading complexity. The same pattern recurs in the angles-and-sides, law of sines area, law of cosines, trig angles and any-angle ratio generators, including MTrigAnglesGeneratorTRV::updateDirections, which indexes a texts table by questionType. The comment above the call says the dialog's values pass their own rules here, so the repeated call is really part of fetching the options. I'll rely on activeOptions() returning an already normalised record, which still needs a check in the shared code. Then each caller drops its call and holds a const Record, or assigns straight into m_options.

The risk is any path where activeOptions() could return an unnormalised record. An out-of-range questionType would then index the texts table badly, so tests should pin down that options loaded from a file still give valid samples. While I'm in these files I'll sort the generators/common includes alphabetically and brace the single-statement ifs in the tests.